The cancelled-bill report forms for in-patient and out-patient bills are templated on their per-department report base classes. Because of this, test harnesses and other callers must recognise each report kind separately. The reports should share one plain report form type and be handled uniformly, with no change in behaviour.

Right now frmCancelInBillReport derives from CancelledBillReportOf<InBillReportFormBase>, and the out-patient one derives from CancelledBillReportOf<OutReportForm>. The only thing InBillReportFormBase adds is a constructor that passes kInAndTestReportSizes and SerialCounter to BillReportForm. So the template parameter exists just to fix the sizes and serial counter. The consequence shows up in fillForm: it needs a separate qobject_cast branch for OutReportForm, for InBillReportFormBase and for TestReportForm. Each branch does the same report(f, &f->Picture1) call.

My plan is to move the sizes and serial counter into the per-report description, renamed CancelledReportConfig. The report then becomes a single non-template CancelledBillReportForm. I will turn the positional initializer into designated fields, so that the new .sizes and .serial entries and the .lists mode (ReportListing::CancelledAtLoad in place of the bare true/nullptr pair) can be read at a glance. The in-patient config has to keep the 510 date-label width, its headings, the widths {700, 3500, 1000, 1440} and the print title exactly as they are. InBillReportFormBase's constructor file can then go away. fillForm collapses to one cast on BillReportForm. That only works if every report form really derives from BillReportForm, which I still need to confirm, and a test should check that each report form still gets its Picture1 filled.